When the class field's values contain letters beyond A-Z, the wizard shows them half upper-cased: "Café" appears as "CAFé" in the costs grid and elsewhere, because only A-Z are raised. The batch summary also misaligns its columns for such labels, since widths are measured in bytes rather than characters. Separately, when a test table lacks a field the classifier needs, the warning says only that a required field is missing, without saying which one. Labels should be fully upper-cased everywhere the wizard shows them, summary columns should line up by characters, and the missing-field warning should name the field.

Today the session's class labels are copied straight from the engine's GetClsLbl in three places: TakeLearnedModel, FrmWizard::process and FrmWizard::TakeClassLabels. Each copies labels(k) as-is into session.ClassLabels. The engine upper-cases only A-Z, because its value matching goes by that rule, so "Café" arrives as "CAFé", and every page built from ClassLabels, such as the costs grid headers and the batch summary, shows it that way.

I don't want to change the engine's upper-casing, because its matching depends on it. The fix belongs on the display side. I'll add one helper beside FieldNamesOf in learned_model that fully upper-cases a label through QString::toUpper. A second helper will take the class labels into the session, set NetCount, and store the labels from index 1 already in shown form. TakeLearnedModel, FrmWizard::process and FrmWizard::TakeClassLabels then all call it, so the three copies of that loop become one. One thing still needs a look: anything that hands session labels back to the engine for matching would now send "CAFÉ" rather than "CAFé". toUpper can also change a label's length, as with "ß", but for display that is acceptable.

Once labels are full UTF-8, the summary's RightAligned ("@@@@@@@" widened) pads by byte count, so "CAFÉ" gets one space too few and the bars drift. Its width must count characters, not bytes, and its header comment should say so. Longer text is still kept whole.

For the missing field, the engine's error text should end with the field's name. The existing Batch test then expects "A required field is missing in the test set: Colour_d." The wizard prompt should carry that text, which I expect to read "…: Size." for the test table.

For tests, a BatchSummary case with labels "CAFÉ" and "THÉ" should pin exact lines. The header must read "Predicted -> |    CAFÉ |     THÉ | Lift Index", padded to seven characters, and the row "        CAFÉ | 0000050 | 0000010 | 1.25000". That only holds if padding counts characters. In ResultsTest I need to train on a table with kinds "Café", "thé" and "eau", so KindTable gets a kinds parameter with the old {"LOW","MID","HIGH"} as default. LearnToStep4 gets an optional training table, and TestTableOnStep9 takes the test table by value. On step 5, I'll compare ClassLabels from index 1 as a set against {"CAFÉ","THÉ","EAU"}, since I don't want to depend on the engine's label order. I'll also check that each costs grid header in row 0 is one of those labels and that column i's header matches row i's.

Then, for the same test, I'll build a test table without Size. I remove the column, its entry in nodeOfColumn and its cell in every row, and lower holdOutColumn when it sat after Size. After Proceed with a result file name set, the prompts must be exactly one Ok warning box: "A required field is missing in the test set: Size." Using one test for both exercises the upper-cased labels and the named field through the real wizard flow.